On a printed invoice, a line taxed at no percentage (exempt, out of scope, reverse charge) shows 0 in its "ÁFA %" column. That reads as a zero-rate line and contradicts the VAT summary, which names the case, for example "AAM". The line's column should show the same case code as the summary. Ordinary percentage lines must still show their rate, as 27 does today.

Right now openDocumentLines selects `SELECT *` from the line table joined to the header table, so the template's sAfa field is the stored numeric rate. For an exempt line that is 0. The summary already prints the case name, so the fix should come from the same data. I add a computed column to the select, aliased sAfa. Because it comes after `*`, the later sAfa is the one the report reads, and the template and other readers need no change. The case is found from the afa table through skAfakod, taking the first matching row by kID. If kNavTipus is anything other than empty or PERCENTAGE, the column prints kNavKod.

Some lines carry no matching afa row. For those I fall back to the line itself: if sAfa is 0 and sAfanev begins with a non-digit (like "AAM alanyi adómentes"), I print the first three characters of the trimmed name. An empty kNavKod falls back the same way. Percentage lines print CAST(sAfa AS CHAR), so a rate such as 27 keeps printing as "27".

The legalContent test gains a lineRate column: "27" for normal rows, "AAM" for the exempt rows. The four-rate PDF test's count of "AAM" rises from 6 to 9, one more per copy.